The tests measure elapsed time in many places by subtracting a tick-count reading from the current one and dividing by 1000. This is written out separately in each file, and some files carry their own small helpers for it. None of these spell out what happens when the 32-bit tick counter wraps. A wait that straddles the wrap could report an enormous time, which breaks deadline checks and timing output. Every wait and every timing line in the tests should measure elapsed seconds the same way, and the result should stay correct across the counter's wrap.

In this cursor test, the move helper records its slowest move by subtracting a GetTickCount() start from the current count and dividing by 1000.0. Three timing printouts in the drag-and-click test do the same: the bursts ending, the trail ending, and the click being taken. The same expression appears in the wait-noting helper, in the sound capture waits and in the line-taking helper. Two test files also define a local SecondsSince, and the player has a static Since. That makes several copies of one computation. The subtraction happens in whatever type DWORD is on the build. If that type is wider than 32 bits, or the operands get promoted, a wrap of the 32-bit counter yields a huge value instead of a small elapsed time.

I want one function in the shared test-support code, next to FileExists, that every caller uses. It takes the start as uint32_t and casts the difference to uint32_t before dividing. That forces modular 32-bit arithmetic, so the elapsed time stays right across the wrap whatever width DWORD has. I could patch each call site with a cast, but that keeps the copies and invites the next one to miss it. I could also keep Player::Since as the common helper, but it lives in the player class, and the sound and cursor tests have no reason to depend on it. So the local definitions go. Files that call the bare name get a using declaration for the shared function, and the rest call it qualified. Passing a DWORD start into a uint32_t parameter is a plain conversion for the tick values involved.

Behaviour in this file stays the same apart from the wrap case. The printed limits and the 20000 and 10000 wait limits are unchanged. A test of the helper itself should pin down that a start a known number of milliseconds back reads as about that many seconds. The wrap case would need a start just below the counter's maximum against a small current tick. That probably needs a fakeable clock to test properly.